The token store tests, like the other test files, spell every string with the long QStringLiteral form. Argument lists for the gdbus calls, service names, token values and data-table rows are all wrapped in it, which makes the code noisy and hard to scan. The wanted result is for these tests to use Qt's shorter string literal notation in a uniform way across the test suite. Every test must behave as before and build the same QString values, including the non-ASCII tokens and the U+FEFF cases.

Right now the token store test writes each constant string as QStringLiteral("…"). That happens in the gdbus helpers itemCount and setDefaultCollection, in uniqueService, in the initTestCase probe, and in every token value passed to KeychainTokenStore and MemoryTokenStore. Two call sites are argument lists of seven or nine literals in a row, so the wrapper takes up more space than the strings do. Nothing in the code is broken. The aim is readability and the same style as the other test files, which are getting the same treatment.

Qt 6 has the `_s` user-defined literal in the Qt::StringLiterals namespace. `u"…"_s` gives a QString with no runtime conversion, the same as QStringLiteral, so swapping one for the other keeps the behaviour. I'll add `using namespace Qt::StringLiterals;` near the top, next to the existing `using namespace brenvox;`, and then replace each QStringLiteral call. A `using namespace` at file scope in a test translation unit is acceptable because nothing includes it. I'll use `u"…"_s` everywhere rather than `u"…"_qs` or QLatin1StringView. `_s` is the current recommended spelling, and QLatin1StringView would produce a different type. The `.arg(service)` call on the SearchItems query is still valid on the result of `_s`, because that result is a QString.

The edge cases are the literals whose content matters exactly. One is the refresh token "令牌-r1". The other is the data rows built around U+FEFF: a leading one, a lone one, two leading ones, and one in the middle. The `u` prefix makes these UTF-16 literals, which is what QStringLiteral produced, and `\uFEFF` stays a universal character name inside a char16_t literal. The comment in that data function says a leading U+FEFF is part of the token, so the literal must keep it, and it will. The `u'\''` character passed to section in setDefaultCollection is already a char16_t and stays as it is.

Other spots stay as they are: `QString()` for an empty token, the plain const char* in qEnvironmentVariableIsSet("BRENVOX_IN_SESSION"), and the QCOMPARE expressions that wrap values in std::optional<QString>. Only the inner literal changes, so `std::optional<QString>(u"second"_s)` builds the same object. In the QStringList that starts with "call", `{ … } + arguments` still concatenates QStringLists.

The other test files get the same conversion: the API client tests, the download saver tests, and the one that builds token JSON. Each one needs its own using-directive, since every translation unit declares it separately. I should check that each file includes a Qt header that declares Qt::StringLiterals, for example through QString. I also need to confirm the project's minimum Qt version supports `_s` (it arrived in 6.4), or the build will fail.

No new test is needed, because the change only touches spelling. What has to hold is that the current assertions still pass without being edited. The item count must stay at 1 after a second setRefreshToken even when the default collection moves. A later store must read back "令牌-r1" but no access token. Stores with different services must stay separate. The U+FEFF rows must round-trip character for character. Running the suite in the session rig that has a Secret Service is enough to confirm this.